The traffic window stays in English when the operator switches the program to another language. The column headers of the exchange list and of the per-address statistics, the "(overwritten)" marker for rows that have dropped out of the buffer, the result names, and the title and filter of the "Save traffic" dialog are all fixed English strings. The history, compare and verification windows are being made translatable too. The traffic window should follow the chosen language the same way, including when the language changes while it is open. The "ms" unit column should read the same in every language.

Today every text in this window is built straight from Latin-1 literals. `ExchangeTableModel::headerData` converts entries of a static `kHeaders` table with `QString::fromLatin1`. `data` does the same with `resultName(record->result)` and returns a `QStringLiteral("(overwritten)")` in the Time column when `m_form.row` gives back null. `StatisticsTableModel::headerData` has its own table of seven English headers. The `chooseSaveFile` callback passes literal "Save traffic" and "CSV (*.csv)" strings to `QFileDialog::getSaveFileName`. Nothing goes through a translator, so the window ignores the language setting completely.

I want to follow the pattern the other windows are getting. The source strings are marked with `OT_TR("Ortavel", ...)`, which probably still yields a plain `const char *`, so the static header tables keep their shape. Each one is turned into display text with `shown(...)` at the moment Qt asks for it. That means I include "QtText.h" and "text/OperatorText.h". Translating at `headerData`/`data` time is better than caching `QString`s in the models, because a language switch then needs no rebuilding of stored text. "Addr", "Result" and "CSV (*.csv)" already appear under the "Ortavel" context in the history, compare and verification windows, so sharing one context lets those entries be translated once. The "ms" header is a unit, so I leave it as an untranslated literal, with a short comment so nobody marks it later. `shown` still has to accept it. Presumably it falls back to the source text when no translation exists, but that needs a look.

The result column currently shows `resultName(...)` verbatim. I will pass it through `shown` instead. For that to produce anything, the names returned by `resultName` have to be marked for extraction in the same context wherever they are defined. I still need to check that; if they are not marked, they will simply stay English.

Translating on each call is not enough by itself, because views cache what they have painted. When the language changes while the window is open, the exchange view has to be told that its headers and cells are stale. I will override `event` in `ExchangeTableModel`, catch `QEvent::LanguageChange`, and call `announceTextsChanged(*this)`. This is the same helper the history window's `TextTableModel` uses, and it probably emits header and data change notifications without a full reset. A reset here would lose the scroll position in a list that keeps growing. The override has to be declared in TrafficWindow.h, and `QEvent` has to be visible in this file. I should also check how the statistics model learns of a language change. Its headers read the translator on each call, but the view may not repaint them without a notification.

The edge cases are small. The "(overwritten)" text only appears in the Time column for rows already dropped from the buffer, so translating it leaves the null-row handling as it is. The column bounds checks against `ColumnCount` and 7 stay as they are. The save dialog's file filter is translated as a whole string, so translators must keep the "(*.csv)" pattern intact or the filter stops matching. That needs a translator note.

A test should install a translator for "Ortavel" and check that `headerData` returns the translated header for a translated column and exactly "ms" for the last one. It should check that a null row shows the translated "(overwritten)" in the Time column only. It should also check that sending a `LanguageChange` event to `ExchangeTableModel` emits the change notifications without resetting the model, so existing rows stay in place.